In the print dialog, some captions on buttons, option buttons and labels get clipped. Either the control is narrower than its text needs, or the control runs past the right edge of its parent frame, on one or both tabs. The labels frame also reaches into the area of the Print button. Every caption should show in full, inside the drawn part of its frame, on both tabs, so users can read each option.

The frmPrint layout seems to use fixed geometry, carried over from a form with hard-coded sizes. Under Qt's fonts and styles, some captions need more width than their controls have, and some controls sit partly outside their parent's drawn width. In those cases the text is cut off without any warning. I want to widen the controls that are too narrow and shift or resize the frames so that each child fits inside its parent. That includes fraLabels, which has to end before cmdPrint starts. I prefer to fix the geometry rather than shrink fonts, because smaller text would hurt readability on both tabs.

The test walks every visible QAbstractButton and QLabel with a non-empty caption on tab 0 and on tab 1. For each one it checks two things: the width is at least sizeHint().width(), and geometry().right() is less than the parent's width. It also checks that fraLabels ends left of cmdPrint. Hidden controls and controls with empty text are skipped, since nothing visible can be clipped there. The test needs QLabel included and closes the dialog with cmdCancel afterwards. Checking sizeHint ties the test to the current style, so it probably needs a look on other platforms.